Tight loops with small bodies, such as foreach, while and loop over a block of one or a few steps, pay more per pass than they should. Each pass makes a call just to learn whether the body is a lone step, even when it plainly is not. A branch whose condition is computed by a leaf native crowds the branch's own fast path. Loop passes should get cheaper with no change in behaviour: the same results, the same errors raised in the same places (stack overflow included), and plans that stay valid for as long as a loop holds them.

Today LoopPasses::pass checks that the held plan is live and that the body is a block with a head. It then calls run_lone_step on every pass and falls back to run_planned_pass when that returns false. So a body of several steps, or a body whose single step is a branch (foreach x s [if x/done [...]]), pays for a call that cannot succeed, because run_value_step never runs a branch. The plan already holds what answers this: the step at the head, its next, the plan's tail and the step's kind. I read those inline. I call out only when head < plan->tail, the step's next reaches the tail and its kind is not branch. That call goes to a small noinline wrapper, lone_step_pushed, around run_value_step, so the pass's own code stays small.

In run_branch_call the leaf-condition case is written as a chained expression: room_for, then direct_arguments, then c.leaf, then a comma trick to store into leaf_cond. All of it sits inline in a function whose registers matter. I move it into a noinline leaf_condition, so the ternary reads the same for all three conditions. Inside it I use direct_values<3> in place of direct_arguments, for the calls of one or two arguments that a condition usually is (if pick b i, unless find b v), computed with no loop. I put holds_decoded(c.target, c.fn) first, so the leaf path is taken only while the target still holds the function the step decoded. I keep the room_for(4, start_top + c.argc + 8) request as it is, since it also covers what direct_arguments would have needed. That keeps the overflow raised where it always was. On any failure the function returns false before anything that could be seen, so the walker runs the branch as before.

hold_one has its own issues. It calls made_plan(blk) even for a block with a negative series head, and nothing that holds the plan counts itself as a user. I return early when series_head() < 0, do the lookup through made_plan_of(code) inline, and increment plan->users once the plan is held. The release side of LoopPasses probably needs to decrement it to match, and I still have to check that it does. Otherwise a held plan would never be let go, or would be let go twice.

live_plan_held and lone_step_held are small and sit on the per-pass path. I mark them always_inline so the compiler cannot leave them as calls.

The same loop work touches while_ in another file. Its condition test skips true_result_q except for an unset!, which must still raise. Tests there should pin down that while [()] [1] and a condition that turns unset! after some passes both give no-return, and that a condition like if n < 3 [...] keeps looping on any value except none and false. insert_at also gets a fill for the one-value case.

For this file, tests should cover the following. A foreach whose body is a lone branch must still run the branch correctly. A multi-step body must give the same results. A leaf condition whose function is redefined mid-loop must take the slow path correctly. Deep recursion through a branch with a leaf condition must still raise the overflow at the same depth. A loop must keep its held plan live across a collector::safe_point.